When two things on a slide trade places between samples, the moving-region tracker treats the pair as a moving object. Cells of a table whose rows get reordered are one example. The tracker follows one cell to where the other was, so the change is put down to motion, and the slide's real change to its content is missed or hidden. Swaps of this kind should count as a change of the picture itself. A single thing that moves, such as a pointer gliding from word to word, must still be followed as motion.

Right now, in `follow`, each unpaired small thing is compared with the others. As soon as `shiftOfThing` finds a shift from `first` to `second`, both are marked as paired and `follow(things[first], things[second])` is called. That test only asks whether the first thing's content turns up where the second is now. A real move and a swap both pass it. But when a thing moves, it uncovers what it hid. When two things swap, each spot instead shows what the other used to show. So whenever a pair is found I also run the shift in the other direction, second to first. If it exists and roughly cancels the first one, meaning the sum's Manhattan length is at most `smallestShiftPixels`, then this is probably a swap.

That reverse shift alone is not enough, because `shiftOfThing` may only look at what stands out of the blocks. So I am adding `swappedPixels`. It takes the union of the blocks' rects, clips it so that the shifted area stays inside the picture, and compares every previous pixel with the current pixel at the shift. It accepts the match only if the mean absolute difference is at most `swappedDifference`, which I set to 4.0. An area that is empty after clipping counts as no swap. Both directions have to pass. There is one exception. If the tracker already has a thing (`m_thing`) and it is found in the second thing's blocks, I keep following it. A pointer moving between words can look like a swap, but it is still the same pointer.

When the swap test passes, I still mark both things as paired so that neither gets reused in another pair, but I skip `follow`. The change is then left as the picture's own. Tests should cover two cases. A deck whose table rows are reordered should produce a pick for the new slide. A pointer moving between words should still be tracked as motion.